Reading a parameter whose node has nested children gathers the text of every descendant by calling itself once per level of nesting. A configuration file nested deeply enough can therefore exhaust the stack and crash the program instead of giving a value or an error. The text must be gathered in the same order with the same result, however deep the file goes. The unsupported-encoding error should also read more briefly. The sources should be reflowed to the project's narrower line length, with no change in behaviour.

Today `NodeText` handles a found node in three ways. If it is an attribute, or a pcdata or cdata node, it trims and returns its value directly. Otherwise it calls `AppendText`. That helper loops over the node's children, appends the value of each pcdata or cdata child, and calls itself on each element child. The stack depth therefore grows with the nesting depth of the document. That depth comes from a file the user supplies, not from anything the program controls, so a pathologically deep file can overflow the stack while text is being read. This is the problem I want to remove.

pugixml already provides `xml_tree_walker` and `xml_node::traverse`, which walk every descendant in document order. I am using that instead of writing a walk with my own explicit stack. I believe the library's traversal moves through parent and sibling links rather than recursing, but I should confirm that in the pugixml version the project uses. A small walker struct, local to the file, holds a `std::string` and appends the value of every pcdata or cdata node that `for_each` hands it. It always returns true so the walk never stops early. `NodeText` then constructs the walker, traverses, and trims what it collected.

The result has to match the old helper exactly. The old code descended only into element children, and skipped comments and processing instructions. The walker visits every node type, but it appends only pcdata and cdata, and in pugixml only element and document nodes have children, so the visited text is the same. `for_each` does not see the starting node itself, which is also how the old helper behaved, since it began with the children. Mixed content such as " one <i>two</i> three " still concatenates in document order before the outer trim, so the existing `ReadParameterGivesTheFirstNodeWithItsDescendantsText` expectations should hold unchanged. Other paths may still recurse with depth, such as the XPath evaluation in `SelectText` or pugixml's own parser. Those probably need a look, but this change only fixes the text collection.

While I am in `LoadFile`, I am shortening the unsupported-encoding message. It currently reads "System does not support the specified encoding " followed by the declared name. The new form is "Unsupported encoding " followed by the name, still after the "file FAILED to load" prefix. The test `UnknownEncodingFails` searches only for "encoding x-no-such-code", so it keeps passing. I need to check whether anything else matches the old wording, such as logs, documentation or other tests.

The rest of the work is mechanical reflowing to the project's narrower column limit. That covers the long assignments to `lastError`, the `load_buffer` call, the `ReadKeyed` signature, the lambdas in `ReadMap`, `ReadIntMap` and `ReadPairMap`, and the one-line `CollectValues` bodies. The same reflow applies to the companion ini reader, where `kInheritedAttributes`, `kKnown`, `PauseValue`, `Load`, `ReadParameter`, `ReadFlag` and `ReadInteger` are touched, and to the parser tests, where the long `Load` string arguments are re-wrapped. None of this should change behaviour, and I should keep it visibly separate from the real fixes so it reviews easily.

For tests, I want a document nested far deeper than recursion could have survived, built in a loop from opening and closing tags, with text at the innermost level. Asking `ReadParameter` for the outer node should return that text without crashing, provided pugixml accepts the document at that depth in the first place. I also want to keep the existing mixed-content and first-match assertions as the guard that ordering and trimming are unchanged. Finally, the encoding test could assert the new wording in full.